The load emulator can now be told to send a copy of an echo from the stranger address before the real echo, using `load.stranger_at`. The ground-truth reader and its tally cannot record that, though. Per-echo records have no place for it, and the totals neither read nor count it. Analysis tools therefore cannot see which echoes were preceded by a stranger's copy, and cannot check the emulator's own total against the records. Please add this to the per-echo records and to the totals.

Today ReadGroundTruth fills each LoadRecord from its JSON object. It reads flags such as "dup" and "reordered" with Flag, and it builds LoadTotals positionally from the totals line with Int and a default of 0. CountTotals recomputes the same totals from the records by counting each flag among echoed entries. LoadTotals::operator== compares every field through std::tie. The emulator now writes a per-echo "stranger" flag and probably a "stranger" total as well. None of the reading, counting or comparing code knows about either. A stranger field added to the structs but left out here would be silently ignored, and equality would never catch a mismatch.

The fix follows the existing pattern. I add the field to LoadRecord and LoadTotals, read it with Flag and Int, and count it in CountTotals inside the echoed branch, alongside dup and reordered. I add it to both sides of the std::tie comparison. Because the totals are brace-initialised by position, stranger must sit in the same place in the initializer as in the struct, after restarts and before pending. Otherwise the values shift silently. Defaulting to 0 and false keeps older logs readable. A test should write a log with a stranger echo and its total. It should check that the record flag parses, that CountTotals yields 1, and that the result equals the read totals. It should also check that a differing stranger count makes them unequal.